The debug log should accept UTF-16 messages, since most of our text is char16_t, and write them in the calling thread's ANSI code page, as the rest of the narrow output does. Today non-ASCII text such as "café" is probably not logged correctly.

INVENTOR_DEBUG_LOG already writes narrow messages to the file named by INVENTOR_DEBUG_FILE. Each line names the source and line, then ": " and the message, and ends with CR LF. I still need to check how a u"" argument is handled today. It probably either fails to compile or is converted in a fixed way. Either way, accented characters do not come out as the host would expect. I want wide messages converted with the thread's current code page at the time of the call, not forced to UTF-8 and not using the process default. That keeps the log consistent with other narrowed text when a thread has switched code pages. The message text must be copied exactly, including its leading spaces. A character that the page cannot represent still needs a defined result, and I should check what the conversion does with it.

The test writes "  caf\u00e9" twice to one file. The first write is inside a scope that sets code page 1252, and the second comes after that scope ends. It then looks for ":   caf" followed by byte E9 and CR LF, and also for the UTF-8 bytes C3 A9 followed by CR LF. This shows that the conversion follows the page in effect for each call, that the scoped page is restored afterwards, and that in the test environment the default page gives UTF-8.